The messages the native-host registry code reports when it cannot write or remove a registry key are fixed English strings. Translators cannot reach them, so a localized Numira still shows these failures in English. They should be translatable like the program's other user-facing text.

Today, write() and remove() gather their failures into a problems list. Each entry is built with QStringLiteral and then gets the key path through arg(). Those literals never pass through a translation call, so lupdate cannot extract them and nothing can replace them at run time. The same holds across the project: the quick-add host, the store code and the prompts all build messages this way, and they are being changed together.

This code lives in plain functions, not in a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "NativeHostRegistry", and keep arg(entry.key) after the lookup. That way translators see %1 and can place the key anywhere in the sentence. The file needs to include QCoreApplication. The joined error text and the "\n" separator stay the same. A test should check that with no translator installed, a failed write still reports "Cannot write the registry key " followed by the key, and that lupdate picks up both strings under that context.